Two benchmark sources each keep their own copy of the Redo variants and the routine that redoes a tracker's Kalman step with either the fixed-size step or the library step. The copies are already drifting: one is a template, the other takes the variant at run time. They should share a single definition so both benchmarks measure exactly the same redo. That way their fixed-versus-library comparisons stay consistent.

Right now this file and the tracker benchmark both include the library and fixed Kalman headers. Each declares `enum class Redo { none, fixed, library }` and a `redo_step`. That function copies the saved `x` and `P` back into `info` and then runs either `kalman_filter(..., 3, 6)` or `wmtk::kalman::step<3, 6>`. The bodies are the same, but here `redo_step` takes the `Redo` as an argument, while the other file takes it as a template parameter `kRedo`. I'll move the enum and one run-time-parameter `redo_step(Redo, info, x, P)` into a shared `kalman_redo.h`, and both files will include it instead of the two calibration headers. The run-time form is the simpler one to share. In the other file the call becomes `redo_step(kRedo, info, x, P)`. `kRedo` is a compile-time constant there, so the branch should still fold away, and the timing there probably doesn't change.

Things to check: the header needs its own includes for `std::memcpy` and the two Kalman headers. This file still refers to `Redo` in `run_stream`'s default argument, so the header has to come before that use. Each benchmark still needs `redo_suffix` and the other helpers it defines locally. A check should confirm that the fixed and library redo runs still produce the same filtered state they did before the move.